Several OpenCL test files each declare their own helpers inside an anonymous namespace under the same generic names: an `Image` alias for `std::vector<uint16_t>`, a `randomImage` generator, a reference median, and similar. These names collide once the test sources share a translation unit, or once a file also sees the shared test helpers that bring their own `Image` and `maxDifference`. The tests should build cleanly in those setups and keep checking exactly what they check today. File-local helpers need names that cannot clash with other test files or with the shared operator testing helpers.

The OpenCL run test file declares `using Image = std::vector<uint16_t>` in its anonymous namespace. Beside it sit `randomImage`, which fills three channels per pixel from a linear congruential sequence, and `referenceMedian`, the plain CPU form of the 3 x 3 median mixed by strength `p[0][0]`. Every test, the fixture's `run` and `runInPlace`, `expectNear`, `inverted` and `testMedianDriver` are written against these names. An anonymous namespace only limits the names to one translation unit. If several test sources end up compiled as one unit, two `randomImage` definitions with the same parameter types in the same unnamed namespace conflict. The fusion tests pull in the shared operator testing namespace, which probably supplies its own `Image`, so an unqualified `Image` would also become ambiguous there.

The neighbouring test files have the same problem. The fusion tests use names like `Plane`, `SRows` and `randomImage`. The twin tests use `Image`, `kWidth`, `noisyImage`, `roughness` and a private `maxDifference`. The NLM tests use `Image`, `SKernel` and `kAllKernels`. So the fix is not local to one file. Each file's private helpers need a distinctive prefix, and duplicated utilities should come from the shared helpers where they already exist. In the twin tests, for example, the private `maxDifference` can probably give way to `operator_testing::maxDifference`.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace still needs qualification or using-directives at every use, and those bring the ambiguity back. Excluding files from the combined build hides the problem rather than fixing it. Prefixing is the lightest option and keeps the test bodies readable. For this file I use `ClRunImage` for the alias, `clRunRandomImage` for the generator and `clReferenceMedian` for the reference. The other helpers are tied to this file's fixture, such as `inverted`, `expectNear`, `medianBlock`, `testMedianDriver` and `g_driverCalls`. I keep them as they are for now. They could still collide with a same-named helper elsewhere, so that needs a check across the other test sources.

Every occurrence has to move together: the return and parameter types of `run` and `runInPlace`, the lambda `at` in the geometry test, the temporary `ClRunImage(source.size(), 7)` in the abort test, and the reference buffer in the tone mapping test. A few calls grow longer, so I rewrap them, such as the reference call inside `testMedianDriver` and the `run` signature. The behaviour must stay identical: the same seeds, sizes, strengths and tolerances, and the same expected output strings such as "/OCL_CPU/zerlegt(1,500),Err:0".

The other edge cases are the fixture methods named `run`. Both this file and the twin file have one, but each is a member of its own fixture class, so it probably does not collide. Designated initialisers like `{.weight = c.weight}` in the fusion tests keep working after `SRows` becomes `SFusionRows`, because only the type name changes. Where a file adds an include of the shared operator testing header, I have to make sure none of its remaining private names shadow something the header now brings in.

No new assertion is needed. The tests themselves pin the behaviour, and they should pass exactly as before. The real check is that all affected test sources build together in one translation unit without redefinition or ambiguity errors, and that the full OpenCL run, twin, NLM and fusion suites still pass with unchanged expectations.